Decimal numbers on the command line must be written with a point today, so "--scale 2,5" or "--wavelength 12,5663706144", which Czech users type by habit, are refused as bad arguments. A single decimal comma should be accepted in place of the point. A value that mixes a comma and a point stays refused. The Czech out-of-range message should write its bounds with decimal commas, the way Czech readers expect.

The bad-arguments table still lists "--scale 1,5" as a value the parser refuses with "'1,5'" quoted in its one-line error. That case has to become a good argument: "2,5" should give a scale of 2.5 and "12,5663706144" should give the same nUr=0.5 as its point form. The goodArguments rows set no locale, so I want the comma accepted whatever the environment says. Parsing through the current locale would make the same command work on one machine and fail on another, so I treat one comma as a decimal separator on its own. A value that holds both a comma and a point, like "1,5.0", is ambiguous. It must still be refused and quoted back whole, so that replaces the old comma row.

Messages run the other way. Under LANGUAGE=cs, "--turn 3" should read "slitwise: --turn '3' není číslo od 0,2513 do 2,0944". The bounds should therefore be formatted for the language in use, probably through the locale the translations are installed for, while the English text keeps its points. Tests should pin the accepted comma for scale and wavelength, the refused mixed form, and the Czech range text.